The table-opening tests only check an upper-case two-digit secondary index. The matching of index files beside a table is being reworked, so the tests should also cover a lower-case XGn/YGn index and files whose names merely resemble indexes, which must not block opening.

Opening a table scans its folder for a primary index and secondary indexes, found case-blind by the table's base name, and refuses the table when secondaries exist. Today that match is a regular expression. I am replacing it with a direct comparison of the base name, a dot and an extension check (Xnn or Ynn with two hex digits, or XGn or YGn with one), mostly to avoid building a regex on every open. A hand-written matcher can easily drift from the pattern it replaces, so the open cases in kOpenCases have to pin the boundaries.

I add a case with "dozordb.yg3". It is lower case and uses the one-digit G form, and the refusal message should quote the name as found. A second case writes near misses that should probably let the table open, so its expected message is nullptr. These are "DozorDb.X2" (too short), "DozorDb.XGG" (G is not a hex digit), "DozorDb.X0A1" (too long) and "Dozor.X02" (a base name that is a prefix of the table's).